When the command-line tool can't open a dictionary file, it exits with 1 and prints nothing, or only a bare "Integrity error". The user can't tell which file failed or why. Every failure to open should name the file on stderr, with the reason where one is known, and still exit 1.

Right now a missing file given to `info` exits 1 with empty stdout and empty stderr. A corrupted dictionary given to `find` prints only "Error: Integrity error". In both cases the path never reaches the user, and the missing-file case says nothing at all. I want a single "Error: Can't open file <path>" line for any open failure. A missing file adds ": no such file" on that same line. A corrupt file keeps the integrity error line already printed and follows it with the open line naming the file. Putting the name and reason on one line keeps stderr easy to read and easy to match exactly in tests.

I'll rename the CLI test to match the new behaviour and assert the full stderr text for both cases. Each case should still exit 1 with empty stdout. The settings and registry tests alongside follow the same idea of naming the failing file. Where the message text comes from, and whether the missing-file reason is worded the same on every path, still needs checking in the CLI's open code.